The study panel's screen-reader line for each coil position always reads the distance B in metres, with a hard-coded " m", even when the user has chosen other length units. It should give B in the units the report's inputs ask for, matching the rest of the report.

Today spokenPoint in the check window's study panel builds its line as "B = " plus number(p.coilDistance, 2) plus " m: ". So the spoken figure ignores the units the user picked in the report's inputs. Elsewhere, the study sentences, feed-line text and calibration rows move to a Lengths object built from report.inputs.units, and its m() and cm() calls format a value together with its unit. The web page's own spokenPoint gets the same treatment. I'll follow that pattern rather than converting by hand here. Passing a Lengths into spokenPoint keeps the function free of report state, and lengths.m(value, 2) supplies its own unit, so the literal " m" has to go.

In showStudy I'll build Lengths(report.inputs.units) for each point. It could be built once outside the loop, but it is cheap. The outcome text for points that aren't Found stays as it is. A test should check that with non-metric units the spoken line carries the converted value and its unit, not "m", and that with metric units it still reads "B = 2.50 m: " as before.